The check box editor in the option tree always shows the fixed English words "Checked" and "UnChecked". Every other user-visible string in the app is being made translatable too, so that a loaded translation can change them. This editor should pick up its labels from the active translation like the rest.

Today the COptionTreeCheckButton constructor fills checkedText_ and uncheckedText_ from QStringLiteral, so the labels are compiled-in English and no translator can reach them. The fix is to look them up through QCoreApplication::translate with an "OptionTree" context, which needs the QCoreApplication include. I use translate instead of tr() because this is a plain QWidget subclass. It probably has no Q_OBJECT, and tr() would then fall under a context that is unclear. A single "OptionTree" context also lets the check box row, file row, colour popup and tree info texts share one set of entries.

One edge case is timing. translate runs when the widget is constructed, so a translator has to be installed before any option tree is built. A later language switch would not relabel an existing button. The sibling COptionTreeItemCheckBox has the same default strings and already gets the same treatment, with identical source text so both share one translation. A test should install a translator with "OptionTree" entries, construct the button and check the labels. Without one, the labels should still read "Checked" and "UnChecked".